The engine now lets a control file update the program only when the operator has signed it, and a signed control file pins each file by its digest. The download-file tests still read their control files unsigned. The two tests whose event handler sends a file to another address also serve bytes that differ from the original. These tests need to keep exercising the download event and the cabinet-name behaviour under those rules, so they still test what they were written for.

The fixture's Build helper reads the control text with ReadControl and then asserts that BuildFileList returns more than zero. These control files describe an application update. Under the new rule only a verified control file may do that, so an unsigned read no longer carries the update the tests expect. I switch Build to the signed read, ReadSignedControl, which probably sits in the shared fixture alongside UseOperatorKey and SignControl. A few words at Build say why the signature is needed. Setting up the operator key inside each test would repeat the same work, so the change belongs in Build.

The second effect concerns the handlers that rewrite the address. In EventSeesEachEntryAndItsAddressIsTheOneFetched, the second entry is redirected to other.dat. In CabinetTestKeepsTheNameTakenBeforeTheEvent, the address becomes data2.cab. The signed file pinned the original bytes, so whatever arrives from the new address would fail that pin for reasons unrelated to what these tests check. Each handler therefore sets the entry's SHA-256 to the digest of what it actually points at: the literal "substitute" in one test, and the bytes of the served data2.cab in the other. That way the first test still checks that each entry's address is the one fetched. The cabinet test still fails on the name mismatch during extraction, not on the digest.